The experiments window has two problems. On a short screen, the left-hand column of choices, figures and plot options is squeezed until its controls run into each other. That column should scroll instead, and it should keep a fixed width. The run summary also says trials were "измерено" (measured), which is the wrong word for trials that were carried out. It should say "проведено", both for a finished run and for a stopped one. The tests expect the new wording, and the plot title is being reworded along with it.

Right now the constructor of TFormExperiments puts the side layout into a plain QWidget parented to the window. That widget has a fixed width of 300 and goes straight into the horizontal layout beside the plot area. Nothing gives the column a way to overflow. When the window is shorter than the sum of the groups' minimum heights, the layout compresses them and they overlap.

The fix I want is to put the panel inside a QScrollArea. The scroll area is parented to the window, so the panel no longer takes `this` as its parent, and setWidget reparents it. I set widgetResizable so the panel fills the viewport when there is room. The addStretch(1) at the bottom then still pushes the groups to the top. I turn off horizontal scrolling and the frame so the column looks the same as before. I fix the width on the scroll area, not on the panel, and make it 310 instead of 300 to leave some room for a vertical bar. The panel's own fixed width goes away so it follows the viewport. I also give the scroll area an object name, which probably helps tests or stylesheets find it. The other option, setting minimum heights and letting the window grow, doesn't help a screen that is simply too small.

In ShowFigures, both RunLabel strings change "Измерено"/"измерено" to "Проведено"/"проведено". The arguments stay the same. The tests compare RunLabel text exactly for the seeded run and for the stopped run, so they fix the new wording in place. The title format in ExperimentTitle changes at the same time and has its own exact checks.